The GPS reader keeps its own thread bookkeeping: a hand-made pthread, atomic flags, a joinable flag and a thread-local marker. The serial link and the sentinel each carry a near copy. The fatal-exit path joins the reader with no time limit, so a stuck reader can hold up a fatal end that should be immediate. The reader's state is also a static object that exit may destroy while the thread still runs. I want the reader on the same shared thread and port handling as the other threads, with a bounded stop on fatal exit. Ports must still get back the settings they had before the reader opened them.

Today the reader lives in a file-level struct `g`. It holds `g_bThreadCreated`, `gIsThreadQuit`, the `pthread_t`, a `joinable` flag, the `GpsState`, the splitter and a raw port fd, plus a `thread_local t_inReader`. `GpsThread` opens the port with `kv_open`, saves the termios with `tcgetattr`, applies `SetUpPort`, runs `readLoop`, then restores and closes the port. `SetGpsThreadQuit` sets the quit flag. When it is called from another thread with a joinable reader, it calls `pthread_join` with no limit. The comment claims the wait is at most 50 ms, but it is only that short if the pass actually returns. A pass that sits in `NavBusFlush` waiting for kv_server, or anywhere else that blocks, turns a fatal end into a hang.

There is a second hazard. `g` is an ordinary static, so when `DoExit` ends the process, its destructor can run while the reader thread still touches the splitter and the GPS state. The link file has the same shape, with two threads, each with a created flag, a `pthread_t` and a joinable flag. The sentinel keeps its own `Worker` struct as well. This is the same lifecycle written three times, each copy slightly different.

My plan is to move the reader into a `GpsReader` class built on a shared `kv::Worker`. The worker owns start, quit request, stop, and a bounded `stopWithin`. I will reach the instance through a heap singleton that is never deleted, so exit cannot destroy it under the running thread. I considered keeping the join in `SetGpsThreadQuit` and just guarding it better. I rejected that because the fatal path really wants a bounded wait, while an ordinary quit wants only the flag. So I am splitting them. `SetGpsThreadQuit` now only forwards the flag, and the fatal end calls a new `GpsReaderStopForExit`, which waits at most `kExitWaitMs`. Because of that split, the `t_inReader` marker no longer has a job. `trackFatal`, `DoExit` and the header declaring the C entry points still need a look so that the fatal path calls the new function. `kExitWaitMs` probably has to be declared where both the reader and the exit code see it.

For the port, I am replacing the open, save, set-up, restore and close sequence with a `SerialPort` type that the link reader also uses. It opens with `O_NOCTTY | O_NONBLOCK` added to the mode given, applies `SetUpPort`, and hands back the saved settings on close. `SetUpPort` and `StartDaemonThread` then move out of this file. `SetUpPort` goes into the link file, and the signal-masked thread start probably goes into the worker. With them go the includes for pthread, signal, termios, errno and string.

There are edge cases in the started state. The old code counted the reader as started even when `TrackCreateLock` failed and no thread ran. It also stayed started after the thread ended on its own, for example when the bus join or the port open failed. I keep both cases: `started_without_thread_` covers the lock failure, and `worker_.running()` should stay true until `stop`. That way `CloseGpsThread` still calls `CloseGpsFd` and `TrackDestroyLock`, and does not skip them. `close` has to clear the no-thread flag so that a later start can try again.

For tests, I want three things pinned down. First, on the front unit, both ttyS0 and ttyS1 show the readers' own settings while running, namely 9600 baud, VMIN 0 and VTIME 5, and then return to the settings they had before once the daemon ends on SIGINT. Second, on the rear unit, "R Constp" is logged before "CloseGpsd", because the keep-alive writes under the serial lock and must end before the reader and its track are closed. Third, a fatal error ends the daemon promptly even while the reader is busy.